The end-to-end tests for the desktop build can't share their X helpers. Reading a window's on-screen rectangle, starting a notification area and getting the program to show its tray icon, and finding that icon all live inside one LED-and-tray test. New tests need the same steps. The preferences test has to check that a reopened dialog comes back where it was, and the alarm test has to check that a minimised alert is visible again. These helpers should be available to every desktop test through the shared fixture, so each test doesn't copy the same fragile X scripting.

The shared `e2e::Desktop` fixture currently offers `start()`, `settingsFile()` and the X server handle, and nothing about geometry or the tray. The LED-and-tray test defines its own `Geometry` struct and a `geometry()` member that runs xwininfo through awk. Inline in one test body, it also retries trayer up to three times, waiting for a visible trayer window each time. It then restarts the program up to five times until the log says "tray icon shown" rather than "no notification area", because a copy started before the area claims its place rightly runs without an icon. Finally it scans `xdotool search --pid` results for a window no larger than 64 in either direction. The preferences test now wants to compare the dialog's position before and after reopening, and the alarm test wants to ask whether the alert window is viewable. Neither can reach those helpers where they sit.

I'll move `Geometry` into the `e2e` namespace in the shared header. `geometry()`, a new `viewable()` (xwininfo output containing "IsViewable"), `startWithTrayIcon()` and `trayIcon()` become protected members of `Desktop`. The header then needs `<signal.h>` for `::kill` and `<sstream>`. I could give the fixture a base-class hook or leave the logic duplicated, but plain helpers on the fixture keep each test readable. The old test keeps `Geometry` available through a using-declaration, so its other code is untouched.

The tray helper can't use gtest assertions, because it returns a value from inside a fixture member. It returns -1 when trayer never appears or when no start shows the icon, and the caller asserts the pid is positive, printing trayer's output and the log. The log path has to come back out too, since each attempt writes a new file named from a caller-given stem plus the attempt number. I pass it by reference, and the test hands in its own `log` member so its `logged()` and `output()` keep working. Each failed start is killed with SIGKILL and reaped before a one-second pause, as before. In `trayIcon()` the last small window wins, matching the old loop, and it returns an empty string when none qualifies.

For tests: the tray test should behave as before, starting through `startWithTrayIcon("alarm", log)` and locating its icon with `trayIcon()`. The preferences test should record the dialog's x and y after a short settle, close it with Done, reopen it, and expect the same x and y. The alarm test should minimise the alert and expect `viewable()` to become true again within five seconds.